When two inputs of the stop-aligning merger send different numbers of messages in one scan, for example because a detector missed triggers, the scan never closes cleanly. The leftover collects and stops sit in the queues and pile up from scan to scan, and the storage downstream may never see a proper end of scan. The merger should close each uneven scan the way a forced stop does and drop what cannot align. It should write a WARNING naming the scan and the counts involved, so that the next even scan is stored whole.

Today the merger keeps, for each input, only the scan of that input's last detector_scan_start, in `last_started_`. Each queue is a bare deque. So it cannot tell how many messages an input has sent in a scan, or whether that input's stop has already been queued. When one input sends 12 collects and the other 10, a stop ends up paired with a collect, and nothing afterwards notices that every input has finished. The scan stays in `stream_map` with messages that can never form a stop-only step. Scan after scan, these leftovers accumulate.

My plan is to keep a little bookkeeping next to the messages. Each `MessageQueue` gets a `received` count and a `stopped` flag. Each `ScanQueues` records its latest `scan_type`, whether a stop step already went out (`stop_sent`), and whether the uneven WARNING was written (`uneven_told`). Then two helpers can work. `tell_uneven` writes one WARNING per scan, naming how many messages each input sent, when a step pairs a stop with other messages. `end_unalignable_scans` runs once every input of a complete scan has stopped and no stop-only step can form any more. It ends the scan the way `force_stop` does: it sends what still aligns, sends a single detector_scan_stop unless a merged stop already went out, and drops the rest with a WARNING giving each input's dropped count. Reusing the stop_force path is better than inventing a new way of closing a scan. The downstream already understands that result, and derived mergers share `force_stop`.

The per-input record becomes a `ReplacedScans`, one per input, held in a `std::deque`. That way the references that `input_scans(index)` returns survive growth. `input_scans(index)` creates these on demand. `catch_up_inputs` then asks `any_started()` and `current()` instead of indexing `last_started_`. `drop_all_scans` has to clear these records as well, and its comment should say so.

There are two edge cases. The first is a detector_scan_start for a scan id the input already has a queue in while that scan is open. That replaces the queue, with a WARNING naming the scan, the input and the number of dropped messages. The second is a collect or stop for a scan the input left for a newer start, arriving after the input's queue there is gone. Today that produces the "has not started scan" ERROR. Instead, it should be dropped quietly and counted, with one WARNING per scan through `ReplacedScans`. The fresh queue after a start must begin with `received` at 1, because the start itself counts.

A test through the whole chain should pin this down. Send alternating uneven scans, with the image input ahead in some and the position input ahead in others. Each scan must get its stream-end ack and a stopped archive file. Then an even final scan must be stored whole, with `batch_id` and `position` aligned row for row and no leftovers from earlier scans mixed in.